File operations in the commander can't be taken back. This covers copy (F5), move and rename, making a folder (F7), extracting from an archive, and packing. A slip, such as renaming the wrong item, moving a selection into the wrong folder, or extracting into the wrong place, has to be repaired by hand. These operations should be recorded in the operation history as they happen, so they can be undone and redone later. The history should note what actually happened rather than what was asked for, because a job can be skipped in part or cancelled part-way.

Right now every job-based file command ends by handing a job to `m_context.jobs.start` and forgetting it. `copyJob` builds either a `TransferJob` copy or an `ExtractJob` when the source panel is inside an archive. It returns the job, and `copyOperation` starts it. `moveItems` and the cross-folder branch of `renameOrMove` start a move `TransferJob` directly. A rename within one folder calls `fs.rename` on the spot, and `mkdirOperation` calls `makeDirectory`. None of this leaves any trace that the history could use to reverse the work.

The history has to learn about job-based operations only after the job ends, and only from what the job reports it actually transferred. Recording the request at start time would be wrong whenever the user skips conflicts or cancels. So I route these starts through `HistoryRecording::start`. It takes the context, the job, the job's report and a record kind, so it can build the record once the job ends. I turn `copyJob` into `startCopy`, which starts the job itself instead of returning it. The plain copy and the extraction each need their own kind, and a single returned `Job` pointer can't carry that. Two move paths and the copy path share the same transfer wrapping, so I add a small `startRecorded` for `TransferJob`. Extraction calls `HistoryRecording::start` directly. The header swaps its forward declaration from `Job` to `TransferJob` and pulls in `OperationRecord.h` for the kind.

The instant operations can be recorded right away, because they either succeed or throw. For a same-folder rename I build a `rename` record with `addMoved(from, folder/name)`. I first turn the existing "do nothing if the name is unchanged" check into an early return, so an empty rename never reaches the history. For make-folder I record after `makeDirectory` succeeds, inside the same try. It uses `addMade` with an empty source, and that takes a tree snapshot so a later undo can tell whether the folder has changed since. If `makeDirectory` throws, the error dialog path runs and nothing is recorded. If `rename` throws, the record line is never reached either.

Some moves need no record at all. When the name is unchanged and the target folder is the same item as the source folder, `renameOrMove` still returns before any job starts. A cross-folder rename-and-move goes through the move kind, not rename. That is fine, because replay treats rename and move identically.

Outside this file, `ToolCommands::extractArchive` and `pack` need the same treatment, with kinds `extract` and `pack`. Their jobs must expose `report()`, which `ExtractJob`, `PackJob` and `TransferJob` probably do as part of this work. I should also check that `m_context` has a `history` member that accepts records.

Tests should cover several things. A same-folder rename yields one rename record whose step maps the old path to the new one, and an unchanged name records nothing. Making a folder records a makeFolder step with a snapshot and an empty source, and a failed mkdir records nothing. A copy where one item is skipped records only the items that were transferred. An extraction from an archive panel is recorded as extraction, not copy. Undoing each recorded operation should restore the disk.